The token exchange with the identity service sends a refresh token and the client credentials, yet the HTTP transport it uses follows redirects, as a web client does, up to 10 of them and only to https. A redirect would carry the body's secrets to whatever address the server names. The exchange should reach exactly the configured address: a redirect should come back as the response, which the caller treats as a failure. Every other caller keeps today's redirect behaviour.

Today `CurlTransport::RoundTrip` always sets `CURLOPT_FOLLOWLOCATION` to 1, and there is only one shared transport, `DefaultTransport()`. The "Authorization" header already stays with the first host. A POST body does not get that protection. After a 307 or 308 the method is kept, and so the form body goes along. The rule that POST becomes GET applies only after 301, 302 and 303. Only the token exchange needs to stop following, so I want the choice made per transport, not global.

My plan is an enum, `Redirects { kFollow, kRefuse }`, passed to the constructor as a second argument that defaults to kFollow. Existing callers then compile and behave as before. `RoundTrip` picks 1 or 0 for FOLLOWLOCATION from it. I leave MAXREDIRS and the https-only redirect protocol as they are; with following off they have no effect. I chose an enum over a second bool because `CurlTransport(false, true)` would be hard to read. I also add `NoRedirectTransport()`, a function-local static like the default transport, built with kRefuse and no head recording. That lets `IAMClient` default its `rest::Client` to it, and its documentation should say a redirect is reported as an ErrorResponse. The header comment on redirect behaviour needs updating too. A test should pin down two things: a 3xx with a Location header comes back as-is from a kRefuse transport with no second request, and a default transport still follows it.